The screen drawing calls in the play code pass colours and box styles as bare integers, such as 0, 3, 14 or 1, and a frame style as a trailing 0. A reader cannot tell what "0, 3, 0" means without looking up the old palette. Foreground and background are also easy to swap by accident. The score panel, the score bar and the final comment line should say in words which colours and box style they use, in the same way as the rest of the program. Nothing on screen should look different.

In this file, draw_score_panel draws two boxes with `draw_box(con, l, t, r, b, fg, bg, style)` and writes its labels and the bracket with `write_at(con, col, row, fg, bg, text)`, all using literal numbers. show_score_bar writes the yellow block run with 14, 0, and show_final_comment writes the centred comment with 1, 3. The screen layer now takes a rectangle, a `screen::Colours` pair of `Colour` values and a `BoxStyle` in place of those loose ints. So every call here has to move to the new form, or it will not compile against the changed signatures.

I map the old palette numbers to names: 0 is black, 1 blue, 3 cyan, 7 light grey, 14 yellow, 15 white. Box style 0 is a blank frame and 2 is a double line, which matches how the sibling files are converted. The mapping must be exact, because swapping black and cyan, or foreground and background, would change the look without any error. I add `using screen::BoxStyle` and `using screen::Colour` at namespace scope so the calls stay readable. I put the coordinates in braces as a rectangle rather than defining named constants for each panel. The black-on-cyan pair repeats several times, and a local constant is tempting, but inline braces keep each call easy to compare with the old one. The track box keeps its one-row height, `track_row` to `track_row`, and its width of `track_cells`.

Callers in other play and author files get the same treatment. A test, or at least a screen-buffer comparison, should show the same characters and attributes as before: the cyan score panel, the yellow bar of length `score_bar_length`, and the blue-on-cyan comment at row 19.